When a VPN profile is dialled with a user name, the name is saved only in the profile's own VPN user-name field. Some VPN plug-ins read their own copy first: openvpn reads "username" in its data, and pptp and l2tp read "user". Where that copy holds an older name, the plug-in keeps connecting as the old user. The entry's dial parameters also report the wrong name. Saving a name for such a VPN should update the copy the plug-in actually uses. Reading the saved name back should return the one a dial would really use.

Today keepDialParams writes the name under place->userKey in the credentials setting and marks the password as not saved. For a VPN the flags go into the "data" map. getEntryDialParams reads the name back from the same userKey. keepsDialParams decides the profile already holds the name when that one field matches. None of these look at the user name in the plug-in's data map. A VPN whose plug-in keeps its own user name there is left stale after an update, and it also reads as already up to date. That is probably why the dial never corrects it.

I want one place that knows which data key a plug-in reads, chosen by service-type. A service-type ending in ".openvpn" maps to "username". One ending in ".pptp" or ".l2tp" maps to "user". Anything else maps to no key. Next to it goes a helper for the user name a dial would use. When flagsInData is set and that data key holds a non-empty value, it returns that value, and otherwise the profile's userKey field. getEntryDialParams then reports that name. keepsDialParams requires both the profile's field and the effective name to equal the requested name. Checking the profile field alone would miss a stale data entry. Checking the effective name alone would miss a stale profile field. When keepDialParams writes the name, it also puts it into a copy of the data map under the plug-in's key. Existing entries such as "service-kept" and the password flags stay.

Edge cases: a plain VPN with no known service-type gets no data key, so it behaves as it does now. An empty data value falls back to the profile field. Non-VPN types never touch data, because flagsInData is false for them. The service-type check works on suffixes, so full names like org.freedesktop.NetworkManager.openvpn match.

Tests: the table test gains openvpn and pptp rows. Each starts with "old" in the plug-in key and must end with "joe" there, while the other data survives. The end-to-end VPN test should find "username=" with the user's name in the kept profile. The test where a connection is made outside the program should first give the VPN a matching vpn.user-name and data username.